The interpreter evaluates function bodies only by walking the node tree, even for simple integer functions. There should be a way for a faster, prepared evaluation of such a function to be attached once, before a module first runs, and then reused, so integer-heavy code runs quicker.

Today a node has no place to hold an alternative evaluation. The expression node's Shape, which Prepare computes to recognise pair operations, pair division and delayed choices, is private along with Classify, so nothing outside the node can read it. A compiler living in the interpreter layer has to know these shapes to decide what it can translate. So I move the Shape enum above the private marker, add a read-only ShapeOf accessor, and keep Classify and the evaluation helpers private.

For the compiled result itself, I add a small polymorphic base, CCompiledForm, with only a virtual destructor. The node layer stays ignorant of the interpreter's concrete representation but can still own it. The definition node holds it in a unique_ptr, null meaning only the general path runs. The module gets a std::once_flag so that attachment happens once, whichever run comes first. Concurrent first runs are the main edge case. A test should check that a module run repeatedly, or from more than one run at once, gives the same results as the tree walk, and that functions the compiler declines keep working.